The confirmation dialogs shown before a load to the Kelvox never say which files will go to it, so the user can't check the DSP file or parameter file before pressing Proceed. This matters most after picking a different parameter file during the same session: the next params-only load should name that file and send it. The "Load DSP code" confirmation also shows two identical rows of Proceed and Cancel, which is confusing. Each confirmation, including the parameter download, should list the files involved in selectable text, and the DSP code dialog should have one row of buttons.

All the loader confirmation dialogs derive from LoaderConfirmDialog. It gives them addText for the explanatory labels and addButtons for the bottom row, which holds RzBitBtn_Proceed, RzBitBtn_Cancel and any extras such as Backup and Help on the download dialog. TfrmLoadCode is the odd one. Its initializer list builds its own RzBitBtn1 and RzBitBtn2 as new "Proceed" and "Cancel" buttons and wires them to accept and reject. It lays them out in a row of their own and then still calls addButtons(), so the dialog ends up with two rows that do the same thing.

To remove the duplicate row I could drop the addButtons() call from TfrmLoadCode. That would make it the only dialog without the shared row, though, and anything relying on RzBitBtn_Proceed would break there. Instead I keep the two member names and point them at the base's buttons: RzBitBtn1 becomes RzBitBtn_Proceed and RzBitBtn2 becomes RzBitBtn_Cancel. This works in the initializer list because the base class is constructed before the derived members are initialised, so those buttons already exist when the list reads them. Code and tests that click RzBitBtn2 still cancel. The extra layout, the setObjectName calls and the manual connects all go away, and I leave a short comment on why there is only one row.

For the file list I add one helper on the base class that takes a LoadTarget and the loader flags. It builds a LoaderRequest with the target, the flags, the paths from loadPaths on the Vantor folder and KvqIniData.DspFile, and a pointer to the context's params. It then turns LoaderFiles of that request into text with LoaderFilesText. Going through the same request the loader itself probably builds keeps the dialog and the actual load from drifting apart, rather than my assembling file names by hand. I call LoadKvqIni first so that a parameter file chosen earlier in the run, which lands in kvq.ini, is what gets listed. Whether the load itself also rereads kvq.ini is something I still need to check, because the list is only honest if it does.

The heading depends on direction. For the download dialog the flags are exactly LoaderUpload, so the comparison is equality and the heading is "Files written:". Everything else says "Files sent:". The text is trimmed so a trailing newline does not leave a blank line. I turn word wrap off so long paths stay on one line, and make the label selectable by mouse so a path can be copied. The label is kept as a member so tests can read it.

Each dialog then passes its own flags. TfrmLoadCodeParams sends code and params, TfrmLoadCode sends code, TfrmLoadParams sends params, and TfrmDownloadParams uploads. Every call is placed before addButtons so the list sits above the button row.

Tests should pin down the following. In the DSP code dialog, exactly one visible Proceed and one visible Cancel, with the file label containing the "DSP code:  " line. In a new case, choosing another .KVQ through the parameter file dialog and then running params-only should show that file in the confirmation and end with "DSP params sent ok".